The app's interface is right-to-left Arabic. User-entered names, such as teacher names in the teacher picker list, can be Latin, mixed, or start or end with neutral characters. These get reordered by the surrounding RTL context and show up scrambled. Each name should display as its own unit, exactly as the user typed it.

The teacher picker builds one list item per teacher and passes t.name into QListWidgetItem as the raw display text. The list sits in an RTL layout. A name with Latin letters, digits or trailing punctuation can therefore take its direction from the neighbouring text and render out of order. The picker stores the teacher id under kIdRole and reads selection through that role, so changing what the text shows should not affect which teacher gets picked. I'll confirm no code reads the item text back.

I want a single shared helper, isolated(), in a text_direction header, and I'll wrap the name at the point where it becomes display text. Other spots that show names or error text are getting the same treatment, so the fix should be one consistent helper rather than a per-widget setting. The "no teacher" entry is our own Arabic label, so it can stay as it is. Isolate marks make the raw strings differ from the plain names. Tests that compare displayed text should strip the marks with a plain() counterpart, then check that a Latin or mixed name comes back unchanged.